The session-picker benchmark's floor is not a fair baseline. It times a plain GROUP BY query that is prepared ad hoc, while the picker reads a different, index-jumping statement through the project's read path. The floor should run the exact statement the picker uses, read the same way, so the comparison measures only the picker's own overhead.

Right now the "pura" measurement builds a forward-only QSqlQuery and prepares a SELECT over ESTFIC that groups by DATA and CAIXA and orders by DATA DESC. ListaCaixas, though, runs an EXECUTE BLOCK that jumps along the (TERMINAL, CAIXA, DATA) index, and it reads it through Leitura with Leitura::Preparada. So the floor times a different statement and a different access path from the code it is meant to bound. The benchmark header comment needs to say what the floor now is: the same statement, prepared once, read to the end in a read-only transaction. I take the read-only transaction from how Leitura probably behaves, and I still need to check that.

Copying the EXECUTE BLOCK text into the benchmark would let the two drift apart. Instead I split the statement text out of ListaCaixas into ConsultaCaixasDoTerminal() and declare it in the header, with a note that the rows come in no particular order. ListaCaixas keeps validating the terminal with LeInteiro before it binds. The benchmark binds the terminal values straight from its list. The output change to check is that the floor's rows lose the COUNT(*) column and the DATA DESC order; there was already one row per session and date of each terminal.